The tools and the metric store client each carry their own code for writing floats and request instants and steps as decimal text. The two can drift apart, and the new Jaeger client would need a third copy. Put one shared set of number texts in the base library for every client. The tools should keep calling formatFloat, formatFloatG, unixSecondsText and secondsText by those names.

Today the tools header declares formatFloat, formatFloatG, their append forms, unixSecondsText and secondsText in tapwire::tools. Promclient's private wire forms have near-duplicates: plainDecimal, unixSeconds and durationSeconds, which addBounds, QueryInstant and QueryRange use for the start, end, time and step parameters. The promclient unixSeconds floors the seconds and keeps the nanosecond remainder non-negative for instants before the epoch. Its plainDecimal writes NaN and ±Inf as Go does and otherwise uses to_chars fixed. The Jaeger decoder needs the G form to quote a non-integer number in an int64 error. I move the tools' functions into lib/base/numfmt.hpp under base. The tools header then just includes it and re-exports the names with using-declarations, so tool callers do not change. I delete promclient's three functions and point its request code at base::unixSecondsText and base::secondsText. An alternative is to have promclient depend on tools, but that points the wrong way for a low-level client.

The behaviour I must not lose is the negative-instant floor and the Go spellings of the special values. The base versions need a check that they agree on both. durationSeconds used truncating division for negative durations, which may differ from the base secondsText. Steps are probably never negative, but it is worth a look. Tests should pin "1700000000", "1700000000.25", a pre-epoch instant with a fractional part, "60", "0.5", NaN/"+Inf"/"-Inf", and formatFloatG's switch between plain and exponent forms.